The analyser recomputes every band's lower and upper frequency edge, using two exponentials per band, on every frame it integrates. These edges depend only on the log-frequency grid, which stays fixed between builds. Per-frame work should drop without changing the band results.

In integrateBandsInterpolated, each band k takes its centre from grid.logs[k]. It then calls std::exp at half a step below and half a step above that centre to get lo and hi, and maps them to fractional bin positions a and b, clamped to the range 0 to bins. The exponentials for lo and hi depend only on the grid, yet they run on every frame. The fix is to have LogFrequencyGrid hold lowEdges and highEdges next to logs. build would fill them once, and the analyser would read them.

I keep the exponential formula as a fallback. It is used when either edge vector's size differs from logs, for example when a grid is filled by hand or built elsewhere without the new fields. build still needs a look to confirm it fills both vectors with exactly exp(log ± step/2). A test should check that the band outputs are the same with and without the edge vectors present.